The cube demo can write a video file named output.avi into whatever directory it is started from. Two problems follow. If the user already has an output.avi there, the demo should never overwrite or truncate it. And when the demo binary runs on its own, without the AVI recording module installed next to it, it should still open its window, run and exit cleanly with status 0 on a close request, simply producing no video. Both behaviours need test coverage in the demo window tests so they do not regress.

The window tests currently start cube_demo from the build's program directory in a fresh working directory, wait for its window and check exit codes for close and escape paths. StartDemo always uses that fixed path, so there is no way to run a copy of the program that sits somewhere without its companion module. I give StartDemo an optional program path that defaults to the current one, so existing tests keep their behaviour and a new test can point it at a lone copy.

For the first guarantee, I pre-create output.avi in workDir with a known line of text, run the demo, close it, and read the file's first line back. It must match exactly. That covers truncation as well as replacement. How the demo itself avoids the clash, whether it skips recording or picks another name, still needs a look in the program's own code. The test only pins that the user's file survives and the exit code stays 0. For the second guarantee, I copy cube_demo alone into workDir with copy_file and start that copy. It must still show a window, exit with code 0 on a close request, and leave no output.avi behind. This assumes the demo looks for the module beside its own executable. That is probably how loading works, but I should confirm it, because otherwise the copy might still find the module.

Both new tests end the same way: send a close request, wait up to 30s, expect a normal exit with code 0. So I pull that into a small helper, CloseAndExpectZero, taking the display, the window and the process. Because it uses ASSERT inside a void function, a failure returns only from the helper, and the test goes on to its file checks. That is acceptable here. The fstream include is needed for writing and reading the file. TearDown already removes workDir, so the copied binary and any file left behind are cleaned up.